The open/save dialog and the clean-up dialog each keep their own copy of the same logic: opening the position file, reporting once when it cannot be used, and refusing to show when nothing loaded. This duplication should be shared in one place so that both windows behave identically and stay that way.

Right now OpenSaveDialog and CleanUpDialog both derive from QDialog. Each one holds a std::unique_ptr<PositionStore> m_store, calls openStore in its Form_Load part of the constructor, and exposes isLoaded() along with an exec() override. That override returns QDialog::Rejected when there is no store and otherwise falls through to QDialog::exec(). The two bodies are word for word the same, so one could drift from the other. I plan to move all of this into a StoreWindow base class in the store-window parts header. It derives from QDialog, owns the store, provides isLoaded and exec, and has protected loadStore and store() accessors. openStore then becomes an internal helper in the source file.

Both dialogs change their base class and their constructor initialiser to StoreWindow(parent). In Form_Load they return early when loadStore fails, and they reach the store through store(). I chose a base class over a free helper function because the exec override has to live on the window itself. The null checks in cmbStrategy_Click and cmdOpSv_Click stay as they are. The direct store()->remove call in cmdDel_Click relies on the window never being shown without a store, which exec already guarantees. StoreWindow needs an out-of-line destructor because PositionStore is only forward-declared in the header. Tests should confirm that exec returns Rejected, after exactly one message box, when the file cannot be opened, and that both dialogs list names normally when it opens.